Every time a new sender joins the system table, the cached forwarding list is thrown away and rebuilt from the start. A flood of new senders therefore costs a full rebuild per report. Systems that only appear at the end of the list should be added to the cached list, without redoing the whole thing. Forwarding order must stay correct after removals, re-keys and clears.

Today forwardSlots() keeps slots_ valid only while slotsGeneration_ matches table_.generation(). Any change bumps generation: an add, a remove, or an address change. On a mismatch the function clears slots_ and pushes a ForwardSlot for every entry in table_.Systems(). An append-only change doesn't need that, because the existing slots still point at live entries in the same order. Only the new tail is missing. So I want the table to carry a second counter that moves with generation on everything except an append at the end. It goes up in removeEntry, clear and ReplaceSystemAddress. That way forwardSlots() can tell when a stale copy only needs to grow.

If the slots were built, the reshape counter still matches, and slots_.size() is at most systems.size(), I start iterating at std::prev(end, difference) and push back only the tail. Otherwise I fall back to the full rebuild. This relies on Entries iterators, and pointers to entries, staying stable across appends. That is probably true for the container behind systems_, but I should check it. Any other place that mutates systems_ besides appending also has to bump the counter. The header comment on generation() and on forwardSlots() needs updating to describe this. The test should grow the table with an append and check the order. Then it should remove one entry and add another before forwarding again, so the fallback rebuild is exercised. Finally it should re-key an address and check that the new sender is left out.